When a search has a price or credit range, the mall or another service flag, or a least sales, every candidate's row is still read even after the page has filled. Only a word with nothing else tested gets the faster path, where candidates that cannot enter are counted without being read. Broad words with such filters are common, so most of their work is wasted. Filtered queries should get the same saving wherever the item bitmaps already guarantee that a candidate passes, and their pages and totals must stay identical to a plain scan.

Today `leftToQueue` returns the candidates untouched unless `m_plan.untested` is set. That flag requires no screening, no checks, no excluded words, no sales sort and no repeats. When it holds, candidates outside the bands that could still beat the page's bound are counted through `countMatches` and their rows are never read. Any range, flag or least sales clears the flag, so from then on every candidate is queued and read, even though nearly none of them can enter a full page.

The obvious move is to drop the range conditions and trust the walk's `testedIn` and `testedOut` bitmaps. Those bitmaps only narrow the candidates, though. The edge band of a range holds values on both sides of the bound, so a candidate in it may still fail. Instead I want a second, stricter set of bitmaps built from the bands lying wholly inside each range. A candidate with a bit in each of them, and in none of the bitmaps that exclude it, is a sure match, and only sure matches that cannot enter the page get counted unread. Every other candidate keeps its row read. The flag becomes a weaker condition, meaning only that no title word has to be read and nothing repeats, and the range tests move into a per-word mask.

Several edge cases need care. A bound equal to the catalog's lowest or highest value adds no bitmap at all. A credit from above 255, or a credit to below 0, leaves no item sure, and so does a band with no bitmap. Because the price range's edge classes have their prices read, only the classes between `classFrom` and `classTo` count as sure. For sales, wide values are read whole, so everything at or past `SalesClasses::kWideClass` is excluded. The least's own class is sure only when the least is that class's lowest value (`salesClassExact`). The service flags' bitmaps are exact already. While the page is not yet full, `mayEnterByBands` yields all ones and the candidates go through unchanged. `countEach` still disables the shortcut entirely.

The plan also has to build the sure bitmaps when it is made, after the tested bitmaps, and expose a `sure(w)` mask over each 64-item word. The comment on `leftToQueue` has to be rewritten to match the new behaviour.

The test is what must pin this down against `PlainScan`, with and without term sets. The existing data keeps sales below 160, which reaches only the first of the coarser classes past 128. So I make every other group of seven items sell past 128, across a span of about two thousand. I also shift credit and price so the first matches sit in the middle of their ranges, which means a small page is bounded by middling values until more matches arrive. Each filter sweep should then also run with pages of one at page 3, under price ascending, price descending and credit descending. With that, a full page meets candidates in every band edge, both sure ones and unsure ones. The minsales sweep continues past 160 up to 2200 in steps, to cross wide-class edges.

Finally I add plain combinations across the sorts and pages 1, 5 and 40: the mall flag, a price range, a credit range, minsales of 137 and 0, and one combined filter. Together these check that totals stay exact whichever sort key the page is bounded by.